When a report is printed straight to the device through PrintOnRequest, no progress window appears. The user gets no feedback while a long job runs, and the notify target is never pointed at such a window. Device runs started this way should create the registered progress window, bind it to the printer, and show it unless progress display is turned off. When the run ends, the window should be hidden and detached before the temporary device printer goes away.

Right now PrintOnRequest moves the existing fBVPrinter aside and builds a fresh one with MakePrinter. It copies the old notify target onto it, sets the target to bvtDevice and calls RunReport. The restore lambda then puts the previous printer back, both on the normal path and in the catch. No progress window is ever created, even though SetBVProgressWindowClass lets a factory be registered. The fix is to ask that factory for a window once the printer is set to bvtDevice. I bind the window to the printer and show it only when fShowProgress is set. I also point the printer's notify target at the window's Handle so progress messages reach it. The window should still be created and bound when showing is off, which keeps the behaviour uniform.

Ordering is the subtle part. Moving previous back into fBVPrinter destroys the device printer, and the window holds a raw pointer to it. So restore must call Hide and SetPrinter(nullptr) before that move and only reset the window afterwards. The window may also be missing when no factory is registered, so every use is guarded. Because restore runs from the catch as well, cleanup happens on exceptions too. The test installs a spy window and checks bind, show, hide and release counts. It also checks that the report ends idle, and that a second run with SetShowProgress(false) binds the window without showing it.